The listing printed after generation shows only the criteria: period, partner and business event. It does not say how many documents the run produced. The header should also give the number of invoices, the number of orders and their total. A document is one template key for one partner, so several rows of the same document count once. Then a reader can check the printout at a glance against what was expected.

Today listingCriteria takes only the GenerationCriteria and fills the texts for Obdobje, Partner and Poslovni dogodek. bIzpisClick passes that map straight to StartQRDPrint, together with module.tbNapaka as the report dataset. The rows of the listing are already in that table, so the counts can come from there. Counting in the report definition would tie the logic to the form. I give the function an optional LocalTable pointer. When a listing is given and open, I walk it from first to last. Each row's Kljuc and Subjekt, joined with a QChar(0) separator, go into one of two QSets. A row whose Tip is "Račun" counts as an invoice and every other row as an order. I then add Računov, Naročil and Dokumentov, where Dokumentov is the sum of the two set sizes. With no table, or a closed one, these keys are absent. The existing criteria test should check that too.

Walking the table moves the cursor, and the report starts from the same dataset. So I call first() again afterwards, and the test should check that the cursor is back on the first row. The test also needs duplicate rows to collapse to one document, the same key under two partners to count twice, and orders to be counted apart from invoices. With three invoices and one order, the total should be four.